Two input glitches need fixing. On the ranking name-entry screen, the SHOT1 press that confirms the last letter also leaves the screen in the same frame, so the player never sees the finished name. On the title screen, entering the difficulty choice shows no label for Normal until the cursor moves. The screen should stay on the confirming press, and Normal should be labelled at once.

The name-entry test gives two SHOT1 presses around a SHOT2 step-back, sets the entry char to 'C', and then presses SHOT1 four times, expecting the name "BCCCC-", s_NamePos at -1 and rankPhase 1. Four presses hide the bug: the one that confirms the last letter probably falls through into the "leave the ranking" check in the same update, because the button is still held. I plan to have the ranking scene ignore SHOT1 on the frame that ends name entry and accept it again only after a release. Then Tick with SHOT1 held on that final press returns 0, so the scene is still running. A Tick with nothing pressed follows. The test then checks that s_NamePos is -1, the table name is right and rankPhase is 1. Doing it this way also covers auto-repeat, which could fire another SHOT1 while the button is held.

On the title screen, entering phase 2 sets s_TitleDifficulty to 0. Probably only the cursor-move handler updates label visibility, so s_pDifficultyLabels[0] stays hidden until the player presses DOWN. I will show the current label when the difficulty phase starts, and the test will check label 0 right after the press that opens the choice.